A freshly initialised lanshan-cli directory has no content, so trying out pages or checking the layout means entering categories, keywords and items by hand. Users want a `lanshan-cli demo DIR` command that fills a directory with sample categories, keywords and items, and the usage text should list it.

The entry point currently dispatches on the first argument to RunInit, RunUpgrade or RunPage in the lanshan::cli namespace. Anything else prints usage and exits with 2, so there is no way to seed data. The existing commands handle their own arguments through a std::vector<std::string>, so the cleanest fit is one more handler with the same signature. I will declare it in the cli header next to the others and put the actual seeding code in its own implementation rather than inline in main. That keeps main a thin dispatcher, and the new handler can reuse whatever database access init and upgrade already use.

The usage string needs a matching line in the same aligned format. The handler itself probably has to check its argument count. It should also decide what to do when DIR has not been initialised yet or already holds data. Tests should check that "demo DIR" reaches the new handler, that unknown commands still return 2 with usage, and that running demo on an initialised directory produces sample rows the page command can render.